The private headless display still starts Xvfb with its own fork-and-exec code and stops it with its own kill-and-wait loop, while other parts of the program are moving to one shared way of starting child processes. Xvfb should start and stop through that shared facility instead. It must keep its quiet standard streams and still receive the descriptor it reports its display number on. It must still end with the program, and it should be asked politely first, with a short grace, so that it can remove its lock file rather than leave it behind.

Today `start_server` builds an argv by hand, forks, and calls `exec_xvfb` in the child. In the child that function sets `PR_SET_PDEATHSIG` to SIGTERM, checks `getppid` against the parent, moves the child into its own process group, points stdin, stdout and stderr at /dev/null, and places the display pipe's write end on descriptor 3. It then resets every signal disposition and the mask before calling `execv`. `end_server` sends SIGTERM, polls `waitpid` every 20ms until `kStopGrace` runs out, then sends SIGKILL and waits. The server record holds only a raw `pid`.

None of this is specific to Xvfb. The launcher and the update installer are dropping their own spawn helpers for the shared process library, which gives one place for descriptor mapping, process groups and death-of-parent handling. Keeping a second hand-written fork path here, beside the library's, means two sets of async-signal-safe child code to keep right. So I start Xvfb with `Process::start`. I set all three stdio modes to `StdioMode::Null` and map the pipe's write end to descriptor 3 through `extra_fds`. The old code had a special case for when that end already was 3. I expect the library to handle that, but its fd mapping still needs a look to be sure. I also still need to confirm that it resets signals as fully as the old child did.

The lifetime question needs the most care. The old child got SIGTERM from the kernel when its parent died. The library's own child setup uses SIGKILL for that, which would leave Xvfb's lock file behind. The library lets a process ask for a polite end instead, so I pass `term_signal = SIGTERM` and a short `term_grace`. I add a constant `kExitGrace` of 300ms, because on exit the program cannot wait long, but Xvfb needs a moment to clean up. That constant is separate from `kStopGrace`, which stays at 2s for a deliberate stop.

`end_server` now takes the `Process`. It signals SIGTERM and calls `wait_for(kStopGrace)`. If the process has not ended by then, it calls `kill_tree`, which covers anything Xvfb left in its group, not just the one pid. Afterwards it resets the handle to an empty `Process`, so nothing tries to end it twice. `Server` stores the `Process` itself, and `terminate_private_display` swaps it out under the lock with `std::exchange`. It then ends the process outside the lock, but only when `pid()` is positive, since a default `Process` presumably holds no pid. The `prctl` and `sys/wait.h` includes go away.

The failure paths stay as they were. If the start fails, the cookie folder is removed and the library's error is returned as is, rather than the old `last_os_error_text()`. I still drop the parent's copy of `display_write` right after starting, so `read_display_number` sees end-of-file if Xvfb dies before it writes. If reading the number fails, `end_server` is called before the folder is removed. On success the process moves into `server.process` under the lock, as the pid used to.

A test should check four things. First, Xvfb receives the display descriptor and `DISPLAY` is set to the number it reports. Second, `terminate_private_display` leaves no Xvfb process and no zombie behind. Third, when the program exits without stopping the display, Xvfb is gone shortly after and its lock file has been removed. Fourth, a program path that does not exist yields an error and cleans up the private folder.